While an answer streams in and only the rendered page is on view, the hidden text view is still fed pieces up to once a frame. That wastes the window thread's time on a view nobody sees. Pieces should reach the views only as often as the visible page actually renders.

Today `Wake` hands pieces over through `Deliver` at most once per `m_frameMs`, whatever is on view. `Render` returns early when `m_changed` is false and otherwise renders the page, holding off while `StreamPageBusy()` is true. So with only the page showing, the text view still takes an update every frame, and the page sees those pieces on its own, slower schedule anyway. I will ask the panel whether the text view is visible through a new `StreamTextOnView`, which checks `m_textView->isVisible()`. Once the stream has started and the text is hidden, `Wake` only makes sure `m_renderTimer` is running and returns. `Render` then calls `Deliver(false)` before it tests `m_changed`, so the pieces that were waiting count toward this render.

I keep the page-busy check ahead of the delivery. A busy page then reschedules without taking pieces in, and nothing is lost, because the inbox keeps its wake-up posted. Before `m_started` the normal path runs, so the first piece still arrives at once. The header comment needs to describe the new rule. A test should check that with the page only, pieces arrive once per render and not once per frame. It should also check that switching back to the text view brings back per-frame delivery.